HEIC encoding of screenshots is slow, because the encoder runs at its default speed setting. Saving or copying a capture as HEIC should finish noticeably faster, and a small growth in file size is acceptable for screen content.

Right now ImageCodec::heicData gets a HEVC encoder from heif_context_get_encoder_for_format and sets only the lossy quality through heif_encoder_set_lossy_quality. It then builds the image from PixelRows, as RGBA if the bitmap has alpha and RGB otherwise. Nothing touches the encoder's speed, so the HEVC backend works at its own default preset, which is slow for large screen captures. Exposing a speed choice to the user seems like too much. Setting the "preset" parameter to "fast" is one call, and on screen content it should run roughly twice as quick for only a few per cent more bytes.

That setting is tied to a particular backend, though. Another HEVC encoder may not know "preset" at all, so I won't wrap this call in check() with an error code the way the others are. If the call fails, encoding should just carry on with the encoder's own default. A test should check that heicData still returns valid HEIC at the given quality, both with and without alpha.